OpenEXR scanline images stored bottom row first come out upside down. The file's chunks say which row each one holds, so the picture should read the same whichever order it was written in. Such files should open the right way up, with tiled images unaffected. Separately, the image format readers should build the numbers in their reports and refusal messages with the standard library instead of the project's own number-text helper.

For a scanline file, `at()` finds a sample by indexing `image_.images[channel]` with y times `header_.width` plus x, taking tinyexr's buffer as top row first. But when `exr_.line_order` is 1 (decreasing Y), tinyexr hands back rows in the file's bottom-first order, so every row lands at the mirrored position. Chunks carry their row numbers, so the stored order should not matter. Rather than copying or reordering the whole buffer after `load()`, I'll flip y inside `at()` as `header_.length - 1 - y` when the line order is 1. That costs nothing and keeps the one place where rows are indexed correct. The tiled branch goes through `tiles_` and looks tiles up by their own position, so it stays as it is. A comment should note that tinyexr does the flipping, so nobody later "fixes" the index back. A test should read the same image written in increasing and in decreasing Y order and expect identical samples, including the first and last rows.

The other part is mechanical. This file and the EXR header, PFM and PNM readers stop including base/number_text.h and use `std::to_string` for widths, lengths, tile sizes, row numbers, maxval and the other values in their messages. Probably this drops a dependency. The values are plain integers, so the text should match, but other users of numberText still need a look.